When an archive's headers claim sizes its data does not have, the VBUnzip directory listing misbehaves. A huge or negative claimed size can overflow the compression ratio, and a size below the Long range passes the overflow check unnoticed. A library call that tries to allocate a claimed size can end the program. Such archives should still list as claimed. Any ratio should stay within a Long, and a size that cannot be held should surface as a VB error.

Right now checkedLong only rejects values above the int32 maximum, so a negative 64-bit size below the minimum wraps silently into a Long. Directory computes the ratio inline as 100 - (packedSize * 100 + size / 2) / size in 64-bit arithmetic. A zip64 header can claim a packed size near 2^62 or larger, and multiplying that by 100 overflows int64 before the division. The result is then narrowed to int32 without any check. I'll make checkedLong test both bounds. I'll move the ratio into a compressionRatio helper that does the multiply in __int128, so no claimed 64-bit size can overflow it, and clamps the result into the int32 range. Raising Overflow for the ratio would make Directory fail on an archive we want listed as claimed, so clamping is better here. A non-positive size still gives 0.

The other problem is allocation. callLibrary only translates vb::Error, so a std::bad_alloc or std::length_error from reserving a claimed size escapes as a C++ exception. I'll route it through a shared ziplib::vbErrorsOnly wrapper that turns those into vb::err::OutOfMemory. callLibrary then rethrows that with kErrorSource like any other VB error. clsZip's runOperation gets the same wrapper. Tests should use crafted archives with claimed sizes of about 2^62, about 4G, and an overflowing zip64 packed size. Directory must succeed on each, and FileSize and FilePackedSize should raise Overflow where expected.